When several requests are queued, the Modbus master sends only one frame per exchange tick. A burst of commands or a parameter transfer drains slowly even though the controller answers far sooner than the tick. Users want an opt-in "Быстрый обмен" mode that can be switched from the main menu. The mode should clear queued requests as fast as the line allows, be remembered between runs, and be noted in the journal when switched.

The Tool class wires main-window menu signals to its handlers and, in start(), loads the config before filling slave addresses and building the signal grid. Nothing today tells the exchange cycle or the menu about a fast exchange, so the cycle always paces queued frames one per tick. The cycle side now gets setFast, with its own line watch and frame silence, and the main window gets a checkable "Быстрый обмен" action that emits fastExchangeSwitched, plus showFastExchange to set its check mark without emitting. My part is the glue between these.

At start, right after config.LoadConfig(), I reflect config.fast_exchange in the menu through showFastExchange, so the signal blocker keeps the initial setting from being journaled or saved. I also pass the same value to cycle.setFast. The new slot switchFastExchange sets the cycle, stores the flag in config, saves only that setting with SaveFastExchange, and writes kFastExchangeOn or kFastExchangeOff to the journal as a link note. The config class probably still needs the field and the save method checked. A test should confirm three things: toggling the menu action reaches the cycle's fast() and the journal, a saved true value comes back checked on the next start, and the startup sync leaves no journal note.